The camera server runs only headless. Even when a desktop display is available it prints that it has no desktop window and carries on without one. Users want the desktop server back, with a main window whose menus track the device state (open or closed, detection running or stopped), a tray icon showing the status, a picture area, an activity bar, an events list, and a way to edit the configuration in an editor. The window should appear at start when "Display" is 1 and should come back at the position stored in the settings file. Headless operation must stay as it is.

Today the application object drives the camera, the schedule and the tray text, and it reports only to stderr and a message sink. Its services hold a camera factory, a message sink, a clock, a translate function and a flag for whether the trace mode was created. Nothing knows about a window. The entry point forces headless mode whenever the program is started without that option. So the missing piece is a bridge between the application and a GUI. I don't want the application class to depend on Qt, so the window has to reach it through an abstract port.

I'll add a window pointer to the services, null when there is no desktop, and a SetWindow method, because the main window is built after the application object. The application reports through the port: menu state changes, tray status after each UpdateTray, activity colour and window placement read from "window left/top/right/bottom" in the settings file. Menu enablement belongs in the application, not the window, because it follows device and detection transitions the application already handles. A map from command id to enabled state, filled with true for every known command in the constructor, plus an Enable helper that takes an initializer list and a MenuChanged notification, keeps each transition short. The window asks for the state with MenuEnabled.

Commands go through a single RunCommand that returns what the window still has to do: nothing, an unknown id, or a dialog to open (configuration, zones, history, events, about). That way the application does the device work and traces the command name, and the window only handles dialogs. Editing the configuration starts an external editor. I inject that as a function that returns the editor that actually started, so tests don't spawn processes. The events list's queue also comes in through the services, because it has to outlive the camera object. Display handling also needs entry points: WindowHidden and WindowShown write "Display", DisplayWanted reads it, PictureAreaSized and ResizeVideo cover the picture area.

Edge cases. The end of Start leaves a closed device, so Open is enabled there while Close, Save image, Reference, Stop, Start and Zones are disabled, and CloseDevice restores the same set. When OpenDevice runs without auto-start, Reference, Stop and Zones are disabled, Start is enabled, and the activity bar goes grey at its stopped position. DetectionStop does the same, except that it leaves Reference as it is. Every window call has to be guarded against a null window so that headless runs are unaffected. The constructor defaults everything to enabled, which matters if the window asks before Start has run.

Tests should cover the menu states after Start, after OpenDevice with and without auto-start, after DetectionStart and DetectionStop, and after CloseDevice. They should check that PlaceWindow gets the configured coordinates or the defaults 388, 251, 739, 570. Through a fake window they should check that TrayChanged follows UpdateTray and that the activity is greyed on stop. RunCommand should map ids to their effects, unknown ids included. The entry point's display probe and the headless fallback also need a look.